The worker-thread helper that tries to take a component's lock is defined privately inside the component test file. Other tests also need to check that a component stays locked against other threads, such as while it is painting, so the helper should be shareable rather than copied.

In the component tests, TLockingWorker spawns a thread in its constructor. The thread sets Started, calls Component->Lock(), sets Acquired, then unlocks. WaitStarted spins with yield until Started is true, and the destructor joins the thread. It lives in this file's anonymous namespace, so no other test can reach it. Other code now paints a component off-screen, as SaveImageToBitmap does through kRenderImage, and tests there will probably want the same check that a paint holds the lock against other threads. Copying the class would let the copies drift apart.

I'll move it unchanged into a support header, support/LockingWorker.h, alongside ExceptionCatcher and TwoControlForm, and include that here. The lock tests keep using it exactly as before. The header needs its own includes for std::atomic and std::thread and must not depend on this file's anonymous namespace. Joining in the destructor still matters: a test that fails early must not leave a running thread behind.